The meter-search figures bench prints two rows today. One is the search with nothing on the line. The other is a meter at slave id 247 and 19200 baud, which the search finds only with the last of its 494 probes. Neither row tells us how the search copes with a slow meter, one that answers correctly but late. Real meters can be slow, and a search that passes over them or takes too long would go unnoticed. The bench should also report rows for a meter that answers 0.15 s late and one that answers 1 s late, held to the same time target.

Right now PrintMeterAtTheLastProbe hard-codes everything. It starts the simulator with "--slave 247 --baud 19200", compares the result with MeterAddress{247, 19200}, and prints a fixed description. Any new row would have to copy that body. What changes from one row to the next is only the description, the expected address and any extra simulator arguments. So I will turn it into one function, PrintMeterFound, which takes those three things. It adds the slave and baud arguments itself, built from the address with std::to_string, so the address the simulator is given and the address checked afterwards cannot drift apart. The vector of extra arguments comes in by value so I can append to it, and that means adding the vector header.

For the slow meters I will use the simulator's delay options, "--delay every:1" together with "--delay-time". I take these to mean every reply is late by the given number of seconds, but I still need to check that the simulator reads them that way and accepts a decimal value like "0.15". I will run both delays, 0.15 and 1.0, against a meter at slave 100 and 9600 baud. That is close to where the search starts, so the row measures lateness rather than the length of the scan. The existing row keeps its wording and its address, so its output stays the same apart from now being built by the shared function.

The printed line keeps its shape: "meter search: " plus the description plus ", searched from slave 1 at 9600", the target "<= " kTargetSeconds s, then either the measured time or "not found", and the pass flag is found && within target. The 1 s delay is the interesting edge. If it is longer than the per-probe timeout, the meter is never found, and the row should honestly say "not found" and fail rather than be bent to pass.

I also need to update the header comment so it lists the slow meters. In main I bring MeterAddress into scope with a using declaration so the calls stay readable. No test is needed beyond the rows themselves; each meter row checks that the address found equals the one the simulator was given.